The general form of no_stop_per_codon, the one that takes an arbitrary set of stop codons, walks all 64 codons and multiplies three per-base probabilities for every stop it finds. It is called often for non-standard genetic codes, so this per-codon work adds up. We want it to give the same probability that a random codon is not a stop, for any GC content and any stop set, with much less work per call. The standard-stops shortcut must keep behaving as it does now.

Today the custom-stop path builds a per-base table in codon_index order A, C, G, T, with weak, strong, strong, weak values. It loops over all 64 codons, skips those not in the stops bitmask, and adds the product of three base probabilities. A codon's probability depends only on how many of its bases are G or C. With strong = gc/2 and weak = (1-gc)/2, a codon with k strong bases has probability strong^k · weak^(3-k). So the stop mass is the sum over k from 0 to 3 of the number of stops with k strong bases, times that one probability.

I'll build a constexpr table of four CodonSet masks at compile time, one per strong-base count, classifying bases 1 and 2 (C and G) as strong. That classification has to match the index order the old table used. At run time each call does four popcounts of stops ANDed with a mask and four multiply-adds, instead of a 64-step loop with branches. I'm not adding a per-gc cache: gc is a continuous double, so a cache would rarely hit. Precomputing only the codon grouping is the part that never changes. std::popcount needs <bit> and an unsigned CodonSet, which I should confirm.

The results can differ from the old loop in the last bits, because the summation order changes. Tests should compare the new values against an explicit per-codon sum within a tight tolerance. They should cover gc of 0, 0.5 and 1, an empty stop set (which should give 1), all 64 codons (which should give 0 up to rounding), and a few non-standard stop sets. The standard-stops early return stays as it is.